The file helpers that check whether a path is a directory and create nested directories use POSIX-only calls and assume '/' separators, so they fail on non-POSIX platforms such as Windows. They should work portably, and failures should still be reportable through errno.

Right now isDirectory calls stat and tests S_ISDIR. makeDirs walks the string, stops at each '/', and calls mkdir with mode 0777 on every prefix that isn't already a directory, ignoring EEXIST. Both depend on sys/stat.h and POSIX mkdir, and the loop only understands forward slashes. I could guard everything behind platform ifdefs and also split on backslashes, but that duplicates path parsing the standard library already does. So I'll use std::filesystem::is_directory and create_directories with the error_code overloads, which don't throw.

create_directories returns false when the directory already exists, so I won't trust its return value. Instead I'll report success by re-checking isDirectory. If the path is an existing regular file, or creation fails, I return false. Callers print strerror(errno), so I copy the error_code value into errno. On Windows that value is probably a system error code, not a C errno, so the message may be imprecise there.

The build needs C++17, and older toolchains may need an extra filesystem library, so the build setup still needs a look.

Tests should cover four cases. An existing directory returns true. A multi-level path gets fully created. A path that collides with a regular file returns false. isDirectory is false for both files and missing paths.